A key press does not close the splash/About box if the mouse happens to rest over its live link. A keypress has nothing to do with the cursor position. So any key (including system keys) should close the box wherever the mouse is. The link should keep the protection it has against clicks, so a click on it still does not close the box.

Today SplashInputCloses handles WM_KEYDOWN and WM_SYSKEYDOWN in the same group as the button-down messages. They all break out of the switch and reach the check against linkOnScreen. A key therefore counts as "inside the link" whenever the cursor sits over that rectangle, and the box stays open. The unit test even pins this, expecting WM_KEYDOWN at a point inside the link not to close. I am moving the two key messages into their own case that returns true straight away, so the cursor is never consulted for them. Mouse and non-client button messages keep going through the rectangle test.

In the rules test I am flipping that expectation and adding WM_SYSKEYDOWN at the same point. I am also renaming the test so its name says it is about a key or an outside click. The existing edge cases stay as they are: the rectangle's own edges count as outside. A window-level test should also show the About box shown active, with the cursor placed on the link. A posted Escape should still close it and let the thread join.